Unregistering a window handle walks the entire widget-to-handle map to find the entry to drop, so the cost grows with the number of live windows. The reverse-lookup entry should be removed directly. This must still work after the widget has been destroyed.

Right now the unregister path finds the handle in m_entries and then scans all of m_byWidget, comparing each stored id with it->first, before erasing. That is linear per removal for no good reason, since m_byWidget is keyed by widget pointer and could be looked up directly. The catch is that Entry only keeps a QPointer<QWidget>, which becomes null once the widget is destroyed. Unregistration can easily happen after that, so the QPointer cannot supply the key. I'll add a plain const QWidget* key to Entry, set to pWidget at registration, and use it only as a lookup key, never dereferenced.

Then I do m_byWidget.find(key) and erase only if the stored id equals this entry's id. That check matters when the same widget address has since been registered again under a newer id. Ids are never reused, but addresses can be. A test should register, destroy the widget, then unregister, and check that both maps are empty. A second test should register a new widget at a reused address and check that removing the old handle leaves the new mapping in place.